When the receiver's I/Q stream ends, the front panel tells the user with a message box. If the stream ends again and again, for example when a script keeps switching RX A on against a server whose stream ends at once, every end adds another box, and the screen fills with copies of the same notice. The panel should show at most one stream-ended notice at a time. Ends that come while it is open should still be recorded in the program log. Once the user has closed the notice, the next end should be shown again.

Today each stream-ended signal from the engine probably opens its own box saying "Le flux du recepteur s'est arrete". Nothing checks whether such a box is already up, so a burst of ends stacks one box per end. The handler for this signal in FrontPanel still needs a look to confirm this. The lost-link test just above has the same shape, where one box reports the lost link and runs no event loop of its own, so I expect the stream notice to be a non-modal box as well.

My plan is for the panel to hold a guarded pointer to the notice it has open. When another end arrives while that pointer is set, the panel writes "the receiver's stream ended again" to the program log and opens nothing. A plain boolean would also work, but something would have to reset it when the box closes. A guarded pointer clears itself when the box is destroyed, so there is no separate state to keep in step. This depends on the box deleting itself once closed. If it is only hidden, the pointer stays set and later ends would never be shown, so the box needs delete-on-close.

That deletion is deferred, and this is the edge case that matters. A close alone does not free the slot until the deferred delete runs, which the program's event loop normally does. The test has to flush DeferredDelete events itself before it emits again. Ends that arrive between the click and the deletion are logged rather than shown, and that is acceptable.

The test captures the program log and emits the signal three times. It checks that exactly one matching box is visible, including after serving events past 50 ms so that no late box slips in, and that two "ended again" messages were logged. It then clicks the box's Ok button, waits until the guarded pointer is null, emits once more, and expects exactly one box again. This needs the ProgramLog header and QPointer in the test file.